When the info block is parsed, every argument and result name is decoded and lower-cased through the general text path, even though almost all of these names are plain ASCII. The result should stay exactly the same. Names with umlauts or other non-ASCII characters must still decode and lower-case correctly. This is wanted because the parser runs over large description blocks and this step is needlessly slow there.

In handleLine, the argument case calls addArgument with decoded(raw), and the result case calls appendLowered(m_results, decoded(raw)). So each name goes through the decode buffer and then QString-style lowering. For ASCII bytes that work does nothing useful. I'll split addArgument into beginArgument, which handles only the count and separator in the summary, and the name append. Then I'll add appendLoweredName. If raw passes isAscii, it resizes the target once and maps A–Z to a–z byte by byte. Otherwise it falls back to appendLowered(decoded(raw)), so UTF-8 and the Latin-1 fallback behave as before. addArgument keeps its QStringView form for any other callers. The header needs both declarations.

The main risk is the non-ASCII branch, so the test should pin it down. It needs a result with UTF-8 umlauts and ß that lower-cases to "größe_ä". It also needs an ASCII result like "CUT", cut off as the last line of a job with a Latin-1 comment, to check the fast path.